The `ups_percent` key in the `[system]` config section is taken as-is. Values such as "nan", "inf", "-1", "1e308" or "abc" end up as the stabilizer indicator's scale. Values outside a sensible percentage should fall back to the default of 67, and a test should pin this down.

Today `AbsuInit` reads `ups_percent` through `GetProfileString` with a default of "67" and passes it straight to `std::strtod`. That means "nan" and "inf" come through as NaN and infinity, "-1" and "1e308" are taken unchanged, and "abc" turns into 0 rather than the default. The indicator then gets scaled by garbage. I'll use the shared `frame::ReadConfigNumber` with `KeyRange::Finite(0, 100)` and a default of 67.0. That is the same reader the recorder's `MsrpInit` is moving to for `msrp_speed_min` and `msrp_one_file`, so these config keys get checked the same way instead of each one getting its own checks. I use `Finite` rather than `Positions` because a percentage can be fractional.

The test writes each case into the config file and loads the module. It then checks `P("UpsPercent")` and unloads. "72" must come through unchanged. "nan", "inf", "-1", "1e308" and "abc" must all yield 67. I tag each failure with the input text. The boundaries at 0 and 100 are not covered here.